The player reads its catalogue and related XML files from outside, typically as served by the update server over plain HTTP, and it parses whatever arrives. A catalogue with tens of thousands of nested elements in about a megabyte, carrying a version that makes it look newer than the installed one, should not be able to harm the player. Such files, and files that are simply too big, should be treated exactly like a broken file: no categories and no version, at start and on reload. The catalogue tool's check command should refuse them with a clear message and exit 1.

Today the XML reading helper loads a file into a TiXmlDocument and callers judge the outcome by looking at the document afterwards. The catalogue tool's Check calls ReadXmlFile, ignores its result, and reports only when RootElement() is null. Nothing bounds the input before the parser walks it. A file that opens 50,000 city elements and then closes them all is handed straight to the parser. I expect the parser descends once per nested element, so that depth probably costs a stack frame per level. Even if it survived, a trailing version element could make a hostile file look newer than anything installed.

Checking after the parse is too late, because the parse itself is where the danger lies. A larger stack only moves the threshold. So ReadXmlFile needs to measure the input first, by size, nesting depth and node count, and refuse it before parsing when it goes past the bounds the player sets on outside data. It should return a result that callers can read: a status of Missing, Parsed or Refused, plus a refusal reason such as TooDeep or TooLarge. Past the size bound, kMaxXmlFileBytes, the file is not even read. For callers that still only look at the document, a refused read must leave it with no root element and Error() set. Then FindVersionElement finds nothing, and the existing broken-file paths take over unchanged.

The edge cases I want pinned are these. A file of exactly kMaxXmlFileBytes spaces wrapped in a tag is over the bound and must come back as TooLarge, not as a parse attempt. An absent file must stay Missing rather than becoming a refusal. A sound scrambled catalogue must still come back Parsed with a root element. The deep file must be a real stress case, so the test asserts that it is larger than 1,200,000 bytes before using it.

Beyond the reader, the tool's Check has to branch on Refused. It should print "<path> is refused: " followed by a description of the reason from DescribeXmlRefusal, note that the player reads it as a broken file, and exit 1. Its header comment should mention the new exit condition. On the player side, a refused catalogue at start should give no categories and version 0. On reload it should keep the previously loaded version and leave the window alive. That belongs in the catalogue page tests.

In this test file I add two tests on the existing XmlFileTest fixture, using its Write helper with scrambling on. The first builds the 50,000-deep catalogue and checks four things: the Refused status and TooDeep reason, the null root, the error flag, and the missing version element. It then covers TooLarge, Missing and Parsed. The second runs the real tool binary through std::system, using the ORVANE_CATALOGUE_TOOL path, with stderr sent to a file in the test folder. It expects exit 1 and a message containing "deep.dll is refused: elements nested too deeply", and exit 0 for a sound file. Decoding the exit status needs WIFEXITED and WEXITSTATUS from sys/wait.h. Running the command needs cstdlib, and reading the captured stderr back needs iterator.